Setting a new impulse response on the convolver currently throws away all the extra per-lane time-stretch kits, so the next preparation has to build them again. When the channel count stays the same, these kits should survive the impulse change, because remaking them is wasted cost.

Right now SetImpulseResponse calls DestroyStretchers, and that function frees m_pStretcher along with every entry of m_apLaneStretchers. The lane kits are reset after every run anyway, so the only thing that makes them unusable for a new impulse is a change in channel count. I will record the channel count the lane kits were made for. DestroyStretchers will take the new impulse's channel count and free the lane kits only when that count differs. Freeing the lane kits moves into its own function, which also clears the recorded count. The main m_pStretcher is still destroyed every time.

There are two edge cases. The destructor still calls DestroyStretchers with the default of 0, and it probably has to free everything; the recorded count is 0 only when no lane kits exist, so that case needs no check. RunStretchPlan also has to check the count before reusing lane kits, free them if it differs, and then record numChannels. A test should set two impulses with the same channel count and confirm the lane kits are not rebuilt, and confirm that a change in channel count does rebuild them.